Every query that looks for an open sales order in tb_pedido_venda writes out its own "PEV_STATUS = 'A'" test. The same condition is repeated across customer lookup, the limit event, queue lines, transfer lookups, terminal handling and comanda checks. If the rule for what counts as an open order ever changes, each copy has to be found and edited by hand. A missed copy would make one screen treat an order as open while another does not. I want one shared definition of "open order" that every one of these queries uses.

Today BuscarCliente, when informaPedidoAberto is set, runs a select on tb_pedido_venda filtered by PEV_CLIENTE and a literal PEV_STATUS = 'A'. DWEventsEventsLimiteReplyEvent first looks up an open order by PEV_COMANDA. If it finds none, it falls back to PEV_MESA through a subselect on TB_MESA, and that query carries the same literal test. The same literal appears in the other order modules as well: PedidoAbertoDaLinha, PedidoAbertoDaTransferencia, IdPedidoAberto, kSqlPedidoAberto in the terminal code, and the ExisteLinha checks for comandas. There is no single place that defines "open".

I'll put the condition in a shared header, orders/PedidoAberto.h, as a constant kPedidoAberto in the orders namespace. Each query is then built as a std::string prefix ending in "and " (or, in BuscarCliente, "where "), followed by the constant and whatever text followed the old test. I prefer a plain SQL fragment to a helper that builds whole queries, because the queries differ a lot: some select *, some select first 1 PEV_ID, some add order by PEV_ID, and some add the comanda-is-empty test. A fragment keeps each query readable and changes only the shared part.

The catch is that const char* literals become std::string. QueryOne has to accept a string in its sql argument, which the other call sites already rely on. ExisteLinha takes a const char* and must move to std::string_view. kSqlPedidoAberto also stops being constexpr, since it is now built from strings. Care is needed that spacing around "and" and the fragment still produces valid SQL, including the parenthesised subselects. Tests should check that every rebuilt query text matches the old one exactly. They should also check that each caller still finds an order with status 'A' and ignores other statuses: BuscarCliente still returning OKK, and the limit event falling back from comanda to mesa.